The database layer cannot tell the engine whether a file should use forced writes, and it cannot say whether an attached file has them on. Making a new database is slow because every page goes to the disk one at a time, even while the file still sits under a temporary name that nobody else uses. I want new databases to be built quickly with forced writes off, then switched to forced writes on before they appear under their real name. It should also be possible to check that a finished database has forced writes on.

Right now `BuildDpb` writes the version byte, the user and password when they are given, the UNICODE_FSS character set and dialect 3, then checks that the block fits in a `short`. `Attach` passes that block through unchanged and `Create` appends a page-size item to it, so the engine's default or the file's stored setting decides forced writes. The session code builds a new file under a "<name>.new-<pid>" name and then gives it its real name. It wants forced writes off while it builds and on before the rename, and neither step can be expressed today. Nothing reads the setting back either, so a test cannot confirm what the file ended up with.

I will give `Attach` and `Create` an optional three-way choice: keep, on or off. The default is keep, so existing callers are unaffected. Keep has to mean "send nothing", not "send off". Attaching with an explicit off would change the file's stored setting, because isc_dpb_force_write is persistent and not per-connection. For on or off, `BuildDpb` appends isc_dpb_force_write with a one-byte value of 1 or 0, and it does this before the existing length check so that check still covers it. In `Create` the item sits in the block ahead of the page-size item, which is fine. Passing the choice through the existing DPB path is better than running a separate tool or a separate call after attaching. The engine already accepts the item at attach and create time, and that is where the session needs it. Switching on before the rename can then be done by detaching and re-attaching with on.

To read the setting, `HasForcedWrites` asks `isc_database_info` for isc_info_forced_writes in a small 16-byte buffer. It throws the engine's error text if the call fails. It also throws its own message if the first byte is not the requested item, so a truncated or unexpected reply is not taken for "off". Otherwise it decodes the two-byte length and the value with `isc_vax_integer`, and any value other than zero means on.

Elsewhere, the header needs the enum and the new signatures. The session's `CreateDatabaseFile` passes off at create time and has to switch forced writes on before the rename. That path still needs a close look. The test should make a new user's default database through the normal version check, attach it again with the default password, and confirm that `HasForcedWrites` returns true. A quick file that kept forced writes off under its real name would be exactly the kind of regression that would otherwise go unnoticed.